When this desk writes audit trail rows, nothing tells the desk's trail witness that a write took place. So the witness cannot sign the new chain heads once an operation ends. Every trail write should be noted, and each standalone write should be witnessed when it finishes, so tampering with the trail can be detected later.

Today AppendTrailRow checks that the table is a trail table, then builds and runs the insert. AppendTrailRowAlone wraps that in its own trail write transaction. Neither records that the trail changed, so the witness has nothing to act on. I want the witness to run once per outer operation, not once per row. So I'll mark the connection as written inside AppendTrailRow, right after the IsTrailTable check. I'll open a TrailWriteScope at the top of AppendTrailRowAlone, before BeginTrailWrite, so the witnessing probably happens when the scope ends and the transaction is done. Callers such as SignProfile, WriteSiteSetting and the OperatorStore methods open their own scope. Nested scopes should then collapse into one witness step.

Marking before the insert means a failed append may still trigger witnessing. That should be harmless, since the witness reads the current heads. On a server, the server writes the rows itself, so those callers mark explicitly. A test should check that a single AppendTrailRowAlone leaves a signed head. It should also check that several appends under one outer scope produce one witness entry matching the final chain head.